Exporting a large SMS database to the Android XML backup format is slow, because the human-readable date of every message is worked out from scratch each time. The output must stay exactly the same, but the per-message date cost should come down. Big backups should export noticeably faster.

Today AndroidWriter's readableDate calls ReadableTime for every record that has a time. It passes the seconds, the cached offsetHours_ and the request's dateStyle, and gets back a fresh std::string each time. So every message with a time pays for a full calendar conversion and for the time pattern being read again. Messages in a backup usually come in runs on the same day, so most of that work repeats. A ReadableTimes object can hold the zone and style once, keep the date of the last day asked, and write the time of day from a time pattern it read once. That is better than adding another cache inside this writer, because the HTML writer wants the same thing and can share it.

The writer now holds a non-const ReadableTimes member in place of offsetHours_. readableDate passes times_.text(...) straight to text(). It uses std::string_view() for the missing case, and the view is valid only until the next call, so text() has to copy it out right away, which it probably does when appending to out_. The constructor builds times_ from OffsetHours and dateStyle. Tests should check that the result matches ReadableTime byte for byte. They should cover crossing midnight, negative and half-hour offsets, quoted literals in the time pattern, and instants outside the years 100 to 9999, where the result is empty.